The designer cannot open a saved design from the desktop, and when something goes wrong with a file its message box can only give a fixed text. It cannot say which file failed or what is wrong in it. Users need to pick an existing design file to open. They also need error boxes that show that detail beneath the usual message, so a failed open or save can be understood.

Today MessageBoxes::showMessage builds a QMessageBox from a text ID and a title ID, picks the icon from MessageIcon, and runs it. There is no way to pass anything a text table cannot know, such as a file name or a parse error. I want a sibling, showMessageWithDetail, that takes a std::string detail and puts it in the box's informative text. Rather than duplicate the box setup, I move it into a private show that takes a QString detail. showMessage passes an empty QString, and setting empty informative text probably leaves the box looking as it does now. On the MessageSink side, the new virtual gets a default that drops the detail and calls showMessage. That way printed or scripted sinks keep working unchanged, and only the desktop boxes override it.

For opening, askSaveFile already wraps a QFileDialog and returns the absolute path, or an empty string on cancel. I add askOpenFile next to it in the same shape. It uses AcceptOpen and ExistingFile with name filters, and the object name "openDialog" so replay scripts can find it. Cancel and an empty selection both give an empty string, just as saving does. The window's new File menu will call it. Tests should pin three things: the detail appears as informative text, a plain showMessage shows none, and a cancelled open returns empty.